When a body in the earlier (version 1) format is truncated partway through its last record, decoding it should be refused. It must not read past the end of the buffer. This matters most when enough bytes remain to pass a simple "minimum bytes per record" sanity check. Complete earlier-format bodies must still decode and upgrade with their values intact.

The existing malformed-body test only feeds inputs in the current format, where integers are zigzag varints. The version 1 path of `format::Body::Decode` probably guards mostly by comparing the bytes left after the header against the record count times the smallest possible record. That check passes whenever a variable-length text field uses up the slack. In my case the header declares two records. The first record is an empty text and the integer 1. The second record is the five-byte text "abcde" with its integer missing entirely. So the upfront check can be satisfied while a read of the last integer would run off the end. The fix belongs in the version 1 decoding loop. Each text length and each fixed-width integer has to be checked against what actually remains before it is read, and decoding must fail cleanly otherwise. A tighter overall check would only move the boundary.

The test should pin down both sides. First, the truncated buffer decoded with `format::kVersion1` returns nothing. Second, appending the four bytes of the integer 2 makes the same bytes decode. `Field(1, 0)` should then be `TextValue("abcde")` and `IntegerField(1, 1)` should be 2. That shows the new bounds checks do not reject valid earlier-format bodies or shift field offsets.